When a damaged settings file has to be moved aside and every kept-aside name is already taken (".corrupt", then ".corrupt.2" up to ".corrupt.1000"), the damaged file stays where it is and new settings are never written again. A user who has built up that many damaged copies over time silently loses every later change. Settings should always be written. When the names run out, the damaged copy that has been kept aside longest should give up its name to the new one, and the rest should stay as they are.

Today `keepAside` tries each name from 1 to `maxKeptAside` with `renameWithoutReplacing`. It returns true on the first free name, returns false on any error other than EEXIST, and returns false once the loop ends. The comment on `maxKeptAside` admits the result: past that many, the damaged file is left in place and the file is not written. The fix only needs to change what happens after the loop, because that is the sole path that gives up when the names merely ran out.

After the loop I look for the oldest kept-aside file by modification time among the same names, then rename the damaged file onto it with plain `::rename`, which replaces the target. That is a single step. Deleting the old copy first and then renaming would leave a moment where a name is free and another writer could take it. Shifting every name along by one would mean up to 1000 renames to make room for a single file. I move the name-building into a helper so that both loops build names exactly the same way. If no named file exists by the time I look, for example because they were removed in the meantime, `oldestKeptAside` returns nothing and I report failure rather than guess. With equal times, the lowest index wins, since only a strictly older time replaces the current pick.

In `merge`, the write path also needs attention. The replace helper is now shared with the preset and target-curve code and takes a writers argument, so this call passes `FileReplacement::Writers::locked`, probably because settings are written from more than one place. I also create the parent directory first so a missing folder does not fail the write. A test should fill all 1000 names with one copy clearly oldest, save a setting over a damaged file, and check that the setting lands, that the oldest name now holds the damaged text, and that a neighbour is untouched.